The monitor verb of zeb7ctl sends version requests to targets 0 to 9 and prints the link's debug lines. It gives no way to keep the raw traffic for later study. When a drive acts up, I can see the debug text scroll by, but I cannot save the actual frames sent and received, with their wire bytes, in a form I could load into other tools. I want monitor to take an option that names a file. Every frame, in both directions, should be recorded there as one JSON line per frame once the run ends. If that file cannot be written, the command should fail.

Right now runMonitor takes the global options and a count. It installs a debug-message callback that prints each line to stdout, keeps up to three requests in flight, serves the link for a short 100 ms tail so late debug lines come through, and then prints a tally of requests and link counters to stderr. The only trace of the traffic is that debug text. Nothing captures the frames themselves, so there is nothing to save.

The link already offers a frame observer hook, SetFrameObserver, which is called with the direction, the decoded telegram, the wire bytes, a length and a further uint32_t value. There is also a TTelegramCapture collector and a CaptureJsonLine formatter, which probably exist for the param-file side. I plan to reuse them, together with WriteFileAtomically, instead of writing my own JSON encoder. I could stream each frame to the file as it arrives, but the observer runs on the worker, and doing file I/O or locking there is worse than buffering. Collecting in memory and writing once at the end also means a failed or interrupted write never leaves a half-written file behind.

Lifetime is the subtle part. The worker may still invoke the observer until the link goes away, so the capture lives in a shared_ptr that the lambda holds by copy. A raw reference to a stack object could dangle. I also clear the observer with SetFrameObserver(nullptr) next to the existing SetOnDebugMessage(nullptr), after the final serveUntil tail, so the late frames are still captured before I drain. The observer is installed only when a capture path is given, which keeps the default run unchanged. A write failure prints the error under the zeb7ctl prefix and returns kExitFailure before the summary line. That is deliberate: asking for a capture and not getting it should not count as success.

The CLI side adds a --capture option backed by a shared string, mirroring how count is already handled. The closure captures it and passes its value into runMonitor. The helper drains the frames with Take and appends them to the string it is given, so it could be called more than once if I later want periodic flushes. For now it is called once.

A test should run monitor against the simulator with a small --count and --capture pointing to a temporary file. It should check that the file contains one parseable JSON line per frame, with both tx and rx entries present. It should also check that an unwritable path gives the failure exit code, and that leaving out the option creates no file.